In the terminal export dialog, the CLEAR DATA option gives no plain-language warning that checking it deletes logs. Files older than the chosen period are removed from the boot drive after the export, and the dialog never says so. Users can lose old logs without meaning to. Beside that choice, the dialog should say what gets deleted and, while the option is checked, how to keep the files.

Today the terminal backend lists each entry with its mark and text, tags disabled entries "(unavailable)", and wraps an optional hint under it. Nothing there tells the user that the checkable CLEAR DATA group deletes anything. I want a wrapped sentence, indented like the hint, for any group that is checkable. It should say that when the group is checked, files older than the chosen period are deleted from the boot drive after the export. When the group is currently checked, it should also say "(checked now: type N to keep them)". N is the number the user types to toggle the group, and I take it from numbered.size() at that point. That is probably the index this group was just given, and I still need to confirm it. I am attaching the sentence to the checkable group in the backend rather than rewording each option's hint, because this is the one choice that deletes something.

The test sets a fixed clock and writes a log on the boot drive dated 100 days before it. It widens the terminal to 200 columns so the sentence stays on one line. It then reads N from the printed text and runs the export again, typing N and choosing drive 2. The test should pin down that the run exits with status 0, that the old log still exists on the boot drive, and that it was copied into LogExport.2026-01-01/Logs on the stick.